The audit file can miss rows for lines that are already stored. Rows since the last commit are held back and written only after the commit succeeds. So if the program is killed right after a commit, for example by a second Ctrl+C or a kill, the database keeps lines the audit file never mentions.

Every stored line should always have its row. When a commit fails, the rows written for it should still end up marked as undone, exactly as if they had waited. The footer counts must stay right. Standard output keeps its current behaviour, since its rows cannot be taken back.

Today `record` queues each line in `held_`. `committed()` writes the held rows as done and flushes, and `ended()` writes whatever is still held, marked undone when the run was not imported and was not a dry run. Only `committed()` ever writes rows before the end. That leaves a window: the database commit has finished, but its rows are not yet on disk. If the process dies in that window, lines are stored with no row. The counters `refused_`, `passedOver_`, `notContributor_` and `undone_` go up as rows are written, so they would also be wrong if a row got written twice.

I want the rows on disk before the commit runs, and I want to be able to take them back if the commit fails. So I am adding a `committing()` hook to `ImportJournal`, called just before each commit. In the audit it does nothing when the output cannot be overwritten, which `CanWriteOver` already decides; standard output and append-mode files stay on the old path. Otherwise it saves a copy of `held_` as `ahead_`, the current position as `aheadFrom_`, and a snapshot of the counts. Then it writes the held rows as done and flushes. To snapshot and restore the four counters in one step, I am grouping them into a `Counts` struct.

`committed()` then only clears the saved state; its own `writeHeld` probably finds nothing left to write. If `ended()` runs while `aheadFrom_` is still set, the commit never completed. In that case it cuts the output back to `aheadFrom_` and puts `ahead_` back at the front of `held_`. It also restores the counts, so `writeHeld(undone)` writes those rows again as undone and they are counted once. Cutting back works for a `QFile` through `resize`, and for a `QBuffer`, which the unit tests use, by truncating its byte array. Any other device is a failure. This is checked only when `failed_` is false, and a truncate failure goes through `fail` like any other write error. I did consider writing the rows as undone and patching them after the commit. But that reverses the risk: a kill would leave stored lines labelled undone, so it is worse.

The edge case left is a kill during the commit itself. The file then has no footer, and its last rows may be for lines that were rolled back. I am documenting that in the class comment. At most one commit's worth of rows can be extra. Besides the audit, `NoJournal` and `RunTally` need the new override, with `RunTally` forwarding it. The import has to call `committing()` before `merger->commit()`, after `merger->flush()`, and before `module.Conexao.commit()` at the end.

A unit test on a buffer should check that the rows are present right after `committing()`. If the run then ends as failed without `committed()`, the same rows should come back as "desfeita" with their original result as the explanation. The footer counts should not be doubled, and no failure should be reported. An integration test should stop the process and then SIGKILL it after the first commit. It should check that the audit's inserted rows start with the stored codes and CNPJs in order, and that the extra rows number at most about one commit's worth.